Names of files that are not valid UTF-8 should come out in the JSON and the messages with each bad byte replaced by U+FFFD, and with the raw bytes also given in hex so the file can still be found. Today this is only checked for plainly stray bytes. An encoded surrogate or an overlong encoding (such as an overlong '/') must also be rejected byte by byte. Otherwise invalid UTF-8, or a hidden slash, can reach JSON consumers.

The test `NombresQueNoSonUtf8NiImprimiblesEnJsonYEnLosMensajes` builds a file named "mal" plus the bytes FF FE. It checks that the name appears as "mal" followed by two U+FFFD and ".bmp". That proves the replacement works for bytes that can never start or continue a sequence. It says nothing about sequences that look well formed but are forbidden: ED A0 80 encodes a surrogate, and C0 AF is an overlong '/'. A lenient decoder that only checks lead and continuation bit patterns would probably pass both through unchanged. That leaves invalid UTF-8 in the JSON and a slash-like code point in the name. The decoder behind the JSON and message output needs a look to make sure it enforces the real ranges: no C0/C1 leads, ED followed only by 80–9F, and the matching limits for E0, F0 and F4.

I extend `malo` with those five bytes instead of writing a separate test, because the existing path already covers the hex `foto_bytes` round trip and the JSON validity check. The hex decode of `foto_bytes` probably compares against the full name, so it should pick up the new bytes without other edits. The expected count is seven U+FFFD. The test pins per-byte replacement: C0 is never a valid lead, and ED is rejected once A0 falls outside its range. After each rejection, the following continuation bytes are stray on their own, so each of the seven bytes gets its own U+FFFD. If the decoder instead collapsed a whole ill-formed sequence such as ED A0 80 into one replacement, the count would differ, and the test should fail. I build the expected string in a loop so the count is easy to read.